Importing a declaration file is slower and heavier on memory than it needs to be. For every field of every record, the importer makes its own copy of that slice of the line. The content checks, the conversion and the domain check then make further trimmed or upper-cased copies along the way, even though most of them only need to read the text. On large files this adds up. I want each field to be read straight from the record line wherever the text is only inspected. The accepted values, error codes and domain results must stay exactly as they are now.

Today Importa_Registro cuts each field out with registro.mid, which builds a new QString. It hands that to ConverteCampoImportado. From there, the helpers Digitos, DigitosOuBranco, QualquerTexto, SoZeros, ZerosVazio, Valor, Montante, Formato4 and Converte all take const QString&. They call trimmed() freely, and each call gives yet another string. The domain side does the same. SoPontuacao, SoZeros, NomeValido, Positivo and DominioPagamento trim into local QStrings, and ValidaCNPJ, ValidaCPF and ConfereDVReceita trim their input again. Almost none of this needs ownership. It is read-only inspection of a slice of a line the caller already holds.

My plan is to switch the whole chain to QStringView. The caller passes QStringView(registro).mid(...), and every helper takes and trims views. A string is built only where a value has to be stored or transformed. CampoImportado::texto stays an owning QString. I will give Texto two overloads: a view one that calls toString(), and a by-value QString one that moves in. That way format 2's trimmed().toString().toUpper() is not copied twice. A view argument picks the view overload, and a temporary QString picks the move overload as an exact match, so there is no ambiguity.

The delicate part is textoDominio. I want it to be a view too, so the record text is not copied just to be checked against a domain. For most formats it views the record, either trimmed or not. For format 39 it views c.texto, the date turned back. That stays valid while the QString buffer is untouched: a move or a copy of CampoImportado shares or transfers the same buffer. But nothing may modify v.texto afterwards. In the caller I will make v const and use it right away while registro is still alive, and I will note this in the struct's comment. The conditional in ConverteCampoImportado needs an explicit QStringView(c.texto) so both branches have one type.

That forces the domain functions to take views as well, and one of them used to mutate. Estado uppercased valor in place through a QString&, so DominioR02 took its value by non-const reference. I will make Estado uppercase a local copy for ExisteUF and leave the view alone. Whether any code read the uppercased textoDominio after Critica_Dominio still needs a look. If it did, that behaviour changes. ValidaData strips slashes, so it needs owned text only when a slash is present. It keeps a local string just for that case and views the input otherwise. ValidaCNPJ, ValidaCPF, ConfereDVModulo11, ConfereDVReceita, TamanhoTexto and TudoZero just take views.

Edge cases to watch are few. ZerosVazio now returns QStringView() instead of QString(). Callers only care about emptiness, but I should check that nothing relies on null versus empty. Short records also matter: a field past the end of the line should come out empty or truncated as before, since QStringView::mid clamps. QString's contains(' ') becomes contains(u' ') on the view. Any other callers of the validation functions that pass QString still work through the implicit conversion.

Tests should pin down several cases. A format 39 field should have its domain checked against the turned-back date, not the raw record text. A lowercase state should still pass the UF check. Dates with and without slashes should give the same verdicts. Fields made only of zeros should read as empty, and amounts with a leading "-" should convert as before. A record shorter than the layout should produce the same errors as now. Format 2 fields should still come out trimmed and upper case.